Live players wake up once per hub batch and issue one socket write per wake-up. Under steady media that means many small wake-ups and writes per player, and every player of a stream contends for each shared packet's lock as it reads it. With many players this costs a lot of CPU. Live delivery should gather a player's media for a few tens of milliseconds and send it in one write. The start of a play must still go out immediately, and anything that is not media must not be delayed. No media may be lost or reordered when the publisher leaves or the pipe closes, and stream teardown must stay clean.

Today a live player's stream handles SEV_LIVE_READY by raising m_deferFlush, calling m_subscriber->DeliverInbox(), lowering it, and calling _Flush(). The subscriber is batched, but a steady source still produces a batch, a wake-up and a write almost per packet. _PlayLive only calls SetBatched(true). _SendLive and the chunk writer read each packet through its header and payload, and sharing a packet across players means either taking its lock or never moving its cursor. The subscriber already offers SetPeekOnly for this. The chunk writer now copies through Peek into a thread-local scratch buffer instead of ReadChunk plus Back, and AppendReadable copies through Peek as well. So I can turn peek-only on for live plays and the players stop contending for the packet lock.

For gathering, the subscriber gains SetGather and WakeGathered. While gathering, media waits in the inbox until the sink's clock calls WakeGathered. Non-media, or a batch that reaches kGatherBytes, still wakes at once. The stream has to provide that clock. I'll use an NWTimer ticker with a kGatherMs interval, created on the connection's own task through the manager's NWTimerMgr, so that ticks are serialized with OnEvent. The static _GatherTick frees the event and calls WakeGathered when a subscriber exists. Making the subscriber own a timer would be awkward because it does not know the connection's task. The stream does, and Detach on that task purges pending ticks, which is what makes teardown sound.

I don't want to gather from the first batch. The play's start should go out immediately, and a play that ends right away shouldn't pay for a timer. So I count batches in m_liveBatches, reset in _PlayLive. In a new _DeliverLive, after the existing deliver-and-flush, I start the timer and call SetGather(true) once the count reaches 2, the mode is MODE_LIVE_PLAYER, and no timer exists yet. If _StartGather fails because there is no timer manager, no task, or allocation or Create fails, the player simply keeps per-batch delivery.

Stopping matters just as much. _StopLive stops the gather before unsubscribing, and the destructor stops it too, after the publisher release and before the subscriber release. _StopGather only detaches when a timer exists, so calling it twice is harmless. Because ticks run on this connection's task and are purged on detach, none can reach a freed stream.

The risky edge is gathered media sitting in the inbox when the session ends. On SEV_PUBLISHER_GONE for a live player, I call _DeliverLive before sending UnpublishNotify and closing, so buffered media precedes the status. On SEV_PIPE_CLOSED I do the same, but only in live-player mode, since the publisher side has no inbox to drain. SEV_LIVE_READY keeps its note about being taken in any mode and now just calls _DeliverLive, which returns early with no subscriber.

The hub test should pin down several behaviours. Gathered media produces no wake-up until WakeGathered is called. A second WakeGathered while one is pending adds nothing, and one with an empty inbox does nothing. A command wakes immediately and arrives after the media queued before it, in order. Crossing kGatherBytes wakes without the clock. A parser test should confirm that several threads chunking one shared payload at once all produce correct output and leave its read position untouched. A stream-level check of the drain before UnpublishNotify would probably be worth adding too.